The ordered output keeps each spooled report's temporary file as a raw handle and closes it by hand in several places, including a destructor written only for that. Every handle should close itself once its report is printed or the output goes away, so no path can leak one.

Today `Report::spool` is a plain `std::FILE*`. `keep` opens it with `std::tmpfile` once `kept.size() + text.size()` passes `mostKept`. `handOn` closes it through `std::exchange` after copying it out, and `~OrderedOutput` walks `reports` to close whatever is left. Two separate sites share that one duty. I am making the member a `std::unique_ptr<std::FILE, decltype (&std::fclose)>` starting out as null. The destructor can go, `handOn` uses `.get()` and `reset()`, and the null checks stay as they are.

Report becomes move-only, so I still need to check that `reports` is never copied. While in `keep`, I am simplifying the flow: append the text to `kept` first, then, if a spool exists, flush all of `kept` to it and clear it. If `tmpfile` fails, `reset(nullptr)` leaves the report in memory and the next write tries again. Tests should pin down three things: a report over the limit still prints complete and in order, a failed tmpfile falls back to memory, and destroying the output with unfinished spooled reports still closes their files.